The DirectNET setup dialog and the MODBUS/RTU and MODBUS/XBee setup dialog are two near-identical copies of the same serial settings form: description, port, baud rate, parity, stop bits, data bits, plus DirectNET's HEX/ASCII choice. Any fix or change to one has to be made twice, and the copies are already drifting apart. I want one shared implementation of this form. Each dialog must still look exactly as it does now, with the same labels and messages, and must keep storing its settings under its existing keys and codes so saved configurations still load.

Today DNETIoSetupDlg and ModbusSerialSetupDialog each derive from NetworkSetupDlg and each carry their own constructor, Load, Selection, Check and Save. Side by side, the bodies match almost line for line. The real differences are few. DirectNET stores the baud rate under "speed" and the stop bits under "stopbit", while Modbus uses "baudrate" and "stopbits". They pass SerialCodes::DirectNet and SerialCodes::Modbus to the index and code helpers. DirectNET has the extra "mode" choice. The name and port labels differ by a trailing space ("Description: " against "Description:"). The failure text is "Erroneous settings" for DirectNET and "Illegal settings" for Modbus. Everything else is copied.

Since the differences are pure data, I want to describe them as data rather than as behaviour. I'll introduce a common base, SerialSetupDlg, that takes a small Layout struct: the codes, both labels, the two key names, a hasMode flag and the invalid message. The base builds the controls and does all loading, checking and saving. The two existing classes shrink to constructors that fill in a Layout and call Finish(). I'm not adding virtual hooks for the key names or a template on the protocol. Those would spread seven trivial differences over several overrides, when one aggregate passed at construction states them in a single place. The Layout uses designated initializers, so I need to confirm the build's language standard accepts them.

The optional mode field is the delicate part. network_get and network_set take a list of key/value pairs ended by a null key. If I put "mode" last, just before the terminator, and pass nullptr in place of the key when there is no mode control, the list simply ends there for Modbus. Neither function should ever read the stray mode value. The whole approach depends on "mode" staying the final pair, so I'll note it in a comment. m_mode gets an in-class nullptr default, and every use of it in Load and Selection is guarded. Save sends ModeCode() only after the possibly-null key, so Modbus still writes nothing for mode.

Keeping existing data working means the keys and codes must match the old ones exactly, including the singular "stopbit" for DirectNET. The labels also keep their exact spacing, so existing translations still apply. The order of pairs in the network_get call changes, but with named keys that should not matter. I'll store the Layout by value: the wxStrings copy cleanly, and the key pointers point at string literals that live for the whole program.

Finish() stays in the derived constructors rather than the base. That leaves room for a later serial type to add its own fields after the common ones. The header has to change along with this. The base needs the Layout type, protected constructor and overrides. The two old classes shrink to public constructors. The duplicated member lists collapse into one, under the Modbus names m_baudRate and m_stopBits. The code that creates these dialogs still calls the same two constructors, so it should need no changes, though I'll check it.

A test should round-trip both dialogs through a network object. For DirectNET it should confirm that "speed", "stopbit" and "mode" are read and written. For Modbus it should confirm that "baudrate" and "stopbits" are used and that no "mode" value is ever set. It should also cover a configuration that holds an unknown port, which should still show up as typed text. Finally, it should check that an invalid selection yields each dialog's own message.